Each open reel keeps every grabbed frame picture forever, so a long browsing session makes the studio's memory grow without bound. Also, every lookup waits on the one session lock, so a slow frame decode holds up page requests like reading or changing the unit order. A reel's pictures should use a bounded amount of memory, and a slow decode should delay only other decodes of that reel.

Right now ReelSession keeps its pictures in a std::map keyed by a pair of unsigneds holding byte vectors. Nothing ever evicts an entry, and the map sits under the same mutable mutex that guards the order. Because the frame reader decodes under that lock too, a picture request that needs a decode stalls any thread that only wants the unit order. I want to give the pictures their own bounded store, a FrameCache built with a byte budget. I'll expose that budget as a public static constexpr FrameCacheBytes of 16 MiB so tests can reason about it. The cache takes its own lock, so the session's lock covers only the order.

Decoding still has to be serialized, because the frame reader decodes one frame at a time. It gets a separate decoding mutex, not a shared lock. The map and the utility includes go away, and FrameCache.h comes in. The class comment needs to describe the three locks. In the source, the picture path should look in the cache first, decode under decoding only on a miss, and then store the result. Tests should check that the cache never keeps more than its budget, that it evicts older entries, and that a cached picture comes back without a decode.